Calls to UndoEntry pass a bare `false` as their last argument. Nothing at the call site says whether that means a real undo or a dry run, so a misreading could quietly turn a real undo into a rehearsal, or the reverse. The call sites should state the intended mode outright, so that tests and callers read unambiguously.

Today UndoEntry takes a trailing boolean, and this test passes `false` both when it undoes the stamp and when it undoes that undo. From the call alone I can't tell whether `false` means "not a dry run" or something else. I'm replacing the flag with a named mode, TPassMode::Apply, to record that these calls really change the folder. The test itself confirms that reading: after each call it expects the folder state to be `before` and then `stamped`, and it expects Skipped() to be zero.

An enum is better than a boolean because it names the intent at every call site, and it lets the compiler reject any leftover `false` or `true` once the signature changes. The same holds for any other pass-style flags I find. Every other caller of UndoEntry across the project probably needs the same update, and I still need to check which enum value matches each existing `true`. The test's assertions stay as they are. They still check that the undo stores no extra shared_pieces rows, and that a history reopened with no in-memory state undoes cleanly in both directions.